After a database's constraint file list is written, for example by a rename, a removal or a stimulus dump, the extended-info cache can still answer with the list's old contents. Callers that read a database's description through that cache then see stale files. Every written list must show up fresh in the cache.

Today ManagerFor builds the KemletIde_pldFileManagerIf with a null callback. A comment justifies this: the extended information is read straight from the lists, so nothing needs reloading. That holds only while LoadDescription reads the list from disk as a static helper. LoadDescription is now becoming a member that asks the extended-info cache, which reads the list on the first request and then keeps it. With that change the premise of the comment fails, and a write must refresh the cache. Otherwise the next LoadDescription returns what the list held before.

The file manager already takes a callback that it probably invokes with the database name after writing. So I pass a small ReloadDescription instead of nullptr. That is simpler than adding invalidation calls at each edit site. It returns early on a null name, and it also returns if Imodel has no extended-info manager. Otherwise it calls LoadInfo on an IfileObject for the ADB, using ImodelFMFull and passing Imodel::GetNotifyConstraintListChanged(). The stale comment goes. A test should edit a list, rename or remove an entry, and then check that the description read back through the cache shows the new contents.